The Python binding of the `Actuacion` class gives default values to `conexionServidorCaes` through a positional list that has to line up with the parameter names. It is easy to get out of step and hard to read. `calculo` also passes an empty defaults list it does not need. The bindings should state each default next to its parameter, with Python-visible behaviour unchanged.

Right now `conexionServidorCaes` declares its parameter names as a list of strings and gives defaults as a separate list: `qm::Ref()` as a placeholder for `self`, then none, none, `boolean(false)`, none, none. The only link between each default and its parameter is position. Adding or reordering one parameter quietly moves the defaults after it. `calculo` passes `{}` for defaults before its docstring, which is noise. I'm switching to the named-argument form, `qm::arg("profile") = qm::none()` and so on, so each default sits next to its name and the `self` placeholder is gone. The alternative of keeping the parallel list and adding a comment still leaves the two lists free to drift.

The defaults must stay the same: `profile`, `token`, `rutaInforme` and `versionComplemento` default to None, and `aceptado` defaults to False. This probably relies on the `qm` method builder taking a mixed list of plain strings and `qm::arg` entries, and taking the docstring as the fourth argument once the defaults list is dropped. Both still need a check in its overloads. A test should call `conexionServidorCaes` with no arguments, with only keywords, and positionally. It should confirm the defaults arrive unchanged and that `calculo` keeps its docstring.